When an Undrel on the same link ID goes away, the Ovrel editor keeps showing the compensation that Undrel wrote last. This happens whether the Undrel closed cleanly or ended without closing, for example in a crash. Undrel writes its compensation with every block and writes nothing when it ends, so the stale value stays in the shared block with nothing live behind it. Users see a compensation that no running instance is applying. Once no live Undrel is left on the link, the editor should show 0.0 dB again.

Today the compensation value lives in the shared gain-link block. Undrel stores it in compensationDb, and the Ovrel editor reads it back for compensationValueLabel. Nothing clears that field, so after the last Undrel leaves, every Ovrel editor keeps showing the stale number. The processor's timerCallback already recounts live Ovrels every countEveryTicks ticks, or whenever the link moved. That recount is the natural place to also check whether any Undrel is still alive. I count live Undrels in two ways: through gainLink.countLiveUndrels(), which reads the presence slots, and through the undrel lock files. An Undrel that ends without closing leaves its lock file and its slot in place until they grow old, so both counts have to agree that nothing is live.

I don't want to zero the field every time no Undrel is live. That would overwrite whatever a fresh block holds before any Undrel has shown up. Instead I remember whether an Undrel was seen on the previous count, and clear the field only when one was seen before and none is live now. Only an instance that maps the block as writer should store the zero, so that readers never write the block. The store is a release store, like the other writes to the block. Clearing on the counting cadence means the editor updates within one counting period, which is acceptable.

The test opens the editor and runs two cases, one where the Undrel closes and one where it ends without closing. In each case it sets up an undrel lock file and a reader that writes -5.0. It ticks countEveryTicks times and expects "-5.0 dB" while the Undrel lives. For the closing case it deletes the lock and drops the reader. For the other case it ages the lock file's modification time and the non-Ovrel presence slots past freshnessLimitMs. After one more count, the test expects the label to read "0.0 dB".